Running clang-format over this source reflows the hand-written VFP inline assembly in the ARM scalar-lane kernels. That loses the one-row-per-line layout that makes the multiply-add chain readable and reviewable. The formatter should leave that block alone and keep formatting the rest of the file.

The VFP path covers lanes_block_vfp and lanes12_vfp. It builds its asm from macros such as TOVIK_VFP_ROW and TOVIK_VFP_ROW12. Each row loads one query value, does the subtractions, then does vmla.f32 multiply-adds into s0–s7, with backslash continuations aligned in a column. clang-format doesn't understand that layout and repacks the string fragments and clobber lists, so the rule no longer reads one row per line. I could turn off formatting for the whole file or switch to a different macro style. A narrow `// clang-format off` / `// clang-format on` pair is better: it starts just before lanes_block_vfp and ends right after `#undef TOVIK_VFP_ROW12`, inside the `#endif`. That keeps the surrounding scalar code, like lanes_block_scalar and the eight-chain comment, under normal formatting.

I'll add a short comment next to the off marker saying why the region is excluded. Placement needs care. The on marker has to come before `#endif` so both markers sit in the same preprocessor branch. Nothing compiles differently. The check is that running clang-format on the file leaves this region byte-for-byte unchanged.